Today `zorv filter --output` always writes a temporary file beside the target and renames it into place. With a device such as /dev/null or a FIFO, the rename would replace the device itself. With a symbolic link, the link is replaced instead of the file it names. With a directory, the command fails only late. The wanted behaviour: devices, FIFOs and sockets are written directly. Writing through a link replaces the file it names and keeps the link. A directory is refused up front.

At present `open_file` takes the given path, makes a mkstemp file `.base.zorv-XXXXXX` beside it, and `commit` renames that file over `path_`. This is wrong for anything that is not a regular file. Renaming over /dev/null as root puts a plain file in its place. A FIFO reader never sees the data. A symlink gets swapped for a regular file. So I stat the target first. If it exists and is not a regular file, I either refuse it with EISDIR when it is a directory, or open it O_WRONLY and write to it directly. I track that case with a `direct_` flag so that both the destructor and `commit` close the fd. Holding the output back in a temporary file makes no sense for such targets anyway.

For links, I resolve the target with realpath, but use the result only when lstat says the path is a symlink. I keep the name the user gave in `path_` for messages, and put the rename destination in a new `final_`. A direct FIFO can hit EPIPE, so the write path must stop limiting the closed-pipe case to standard output. Tests should cover /dev/null surviving, a symlink staying a link with the new contents, and a directory failing before the table is read.